Sweep-style display, where new samples overwrite the old picture from the left edge and wrap, is missing from the trace geometry code. Slow sweeps also put dozens of samples in a single pixel column, which bloats the polylines to be drawn. Sweep mode should be added, and traces should draw with fewer points but exactly the same pixels.

Today BuildTraceRuns places sample i at Left plus the truncated i × PixelsPerSample and keeps every point that differs from the one before. It splits runs only where the signal has no value or the quality flag changes. At slow sweeps one pixel column collects many samples, and all of them are pushed into the run. For sweep drawing I want a second entry point, BuildSweepTraceRuns. The x position counts from aSweepStart and is offset by the width. Past 2 × aWidth it restarts and updates aSweepStart. Then it is taken modulo aWidth, and landing on 0 closes the previous run. I'll make the existing loop a template over an x-mapping callback rather than copying it, so the no-signal and quality splitting is shared. A zero width should yield no runs.

For thinning, within one column I keep the first, lowest, highest and last points in arrival order. The vertical segments between them cover the same pixels as the full set. Tests should pin the wrap and restart positions and the updated sweepStart. They should also render both point sets with QPainter and check the images are identical, the endpoints are preserved, and there are at most four times as many points as columns.